The fake updater used in the launcher tests cannot yet simulate an "UpdateInProgress" value that the launcher fails to read. The launcher is now meant to treat such a value as no signal and keep waiting while the updater runs, without removing the updater's temporary copy. We need a way to stage this case so a test can confirm the updater's files are still there for as long as it runs.

Today the fake updater has two paths. With a pending update, it lingers and then reports the update as installed. Without one, it takes its exit code and busy time from files beside it. None of these paths ever leaves "UpdateInProgress" unreadable. I want one more control file, "garbled-signal", checked right after the pending-update path. When it is present, the updater opens the temp key for reading and writing and writes "busy" as a string, which a boolean read should reject. It then sleeps for the number of milliseconds the file holds, or 1000 when it holds none. After that it checks whether "garbled-signal" still exists beside it and prints either "own files still there" or "gone".

If the key won't open, or the write throws, it returns 2, matching the other failure paths. After reporting, it does not return. It falls through to the busy-ms and exit-code handling as before, so a test can still combine it with those files. The test should assert that the "still there" line appears, that the launcher waits on, and that it logs the failed read only once.